Split results travel as display text. "SUCCESS" means done, an empty string means stopped, and anything else is a message to show. The command-line split then has to pick apart the "Error saving movie: " prefix to add the exporter's failure cause on a second line. That is fragile and couples the outcome to its wording. Callers should instead get a structured outcome: done, stopped, export failed (carrying the failure), cannot create a file, or unknown. Each front end then words its own message.

Today ExportRun::Piece takes the cannot-create text from its caller. It returns "" when stopped and "Error saving movie: " plus the exporter's last error when the export fails. Split compares against "SUCCESS". On an export failure it checks the string prefix and then reaches back into exporter.LastFailure() to append the cause. The cause is read separately from the text it is attached to, and any change in wording breaks the check. I want Piece, WriteSplit and splitClip::splitMovie to return a RunResult instead. Its outcomes are Done, Stopped, ExportFailed carrying the failure, CannotCreate carrying the path, CannotOpenClip, and Unknown. With that, the cannot-create parameter on Piece goes away.

In Split I switch on What(). ExportFailed builds "Error saving movie: " with the numeric error and the cause from result.Failure() itself. CannotCreate uses CannotCreateSegmentText(). Stopped uses ExportStepName(Stopped). CannotOpenClip, Unknown and exceptions fall through to UnknownSplitErrorText(). The window handles the same cases, showing the failure for an export error and returning quietly when stopped. Tests should check the outcome kind, the file on CannotCreate, and that a cancelled export reports ExportFailed with kCancelled.